Several source files do not match the project's formatter settings. Some lines, such as single-line `if` statements and lambdas, run past the line width. Some declarations, such as `PrintTable` and `PrintTableInBlocks`, wrap earlier than they need to. Please bring the code in line with the formatter so a formatting run leaves it unchanged and later diffs show only real changes. Behaviour must not change.

In this file, two single-line `if` statements run past the width the formatter allows. One is in the serial-number row, where `AppendCp932Fit` is called with `Cp932Align::Right`. The other is the `once[...]` guard that ends in `continue`. The definition of `PrintTableInBlocks` has the opposite fault: it wraps its parameter list before `LineSink& out` even though that parameter still fits on the first line. The mismatch probably comes from code written or edited by hand rather than run through the formatter. Matching declarations in a header and in other sources show the same two faults: `PrintTable`, `PCordMatrix`, `SharedDistanceRow`, `NearestActive`, `ScanGroupCounts`, `WriteSpreadsheet`, and several long one-line bodies.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits tend to drift from the tool's choices, for example where it breaks after `=` or splits a lambda body onto its own lines, and then the next run would produce noise again. A declaration and its definition need not wrap the same way, since their parameter names differ (`o` against `options`), so the header and the source change on their own. The work is whitespace only: tokens, string literals (including the Japanese error text) and control flow stay the same. So the existing tests should pass untouched. The thing to pin down is that running the formatter again produces no further changes.